The card hit-test types, CardHit and HitZone, live in the overlay::windows namespace, but the click handler and its tests still refer to them as if they sat directly in overlay. The overlay code and its tests need to build again against where these types actually live.

Right now handle_card_click takes a span of optional CardHit and compares each hit's zone against HitZone::Icon, both written unqualified. The function sits in overlay, outside the windows namespace that has just closed above it. So these names no longer resolve once the types belong to overlay::windows. I'm qualifying them as windows::CardHit and windows::HitZone. That matches how the same signature already names windows::OverlayWindow. I'd rather not add a using-declaration or an alias in overlay, because either would hide where the types really live.

The declaration in the header has to change the same way, or the declaration and the definition won't match. The click tests build their hit vectors with overlay::CardHit and overlay::HitZone, so they need the fully qualified names too. The click fixture's spawn helper also builds CardContent with designated initializers, and I'm switching that to plain member assignment. The behaviour doesn't change. The existing tests should still hold: the first window with a hit decides, an icon hit opens the link, a body hit plays the pop sound, and the internal settings links open their views.